Today the song list shows only one mark: a row turns red, with the reason in its tooltip, when its download fails. A song that is passed to the external download manager looks exactly like one that was never tried, so the user cannot tell which ticked rows were handed over. A handed-off row should get its own colour and a tooltip saying it went to the download manager. That mark and the failure mark should replace each other in both directions. A fresh list should carry no marks. The in-memory test list should track the same state.

Right now SongListModel::MarkFailed walks the rows, skips any row whose id differs from the tag or whose failure already equals the reason, stores the reason, and emits dataChanged for the id and name columns. It only does the emit when the row is within shown_ and columns exist. In data(), ForegroundRole is red when failure is non-empty and otherwise empty. The tooltip gives the failure, or the name on the name column. There is no second state. I want each row to carry a handedOff flag, set by a new MarkHandedOff(tag) on the song-list port and answered by IsHandedOff(position), which is 1-based like FailureOf.

The two marks have to exclude each other. MarkHandedOff clears failure and sets the flag. A non-empty MarkFailed clears the flag, but an empty reason, which is just a clear, leaves it alone. That changes the early-out in MarkFailed. A row with the same non-empty reason that is also handed off must still be processed, so the flag drops. Otherwise the skip stays. MarkHandedOff likewise skips rows that are already handed off with no failure. The dataChanged emission is needed in both places, so I pull it into a NotifyMark(i) helper with the same shown_ and hasColumns_ guard. For drawing, failure wins over the hand-off. A handed-off row gets a blue foreground and the tooltip "已交给下载管理器". The name tooltip is the fallback only when neither mark is set. MemorySongList needs the same semantics. Prepare resetting the marks probably comes for free from rebuilding the rows, but I should check that.

Tests should pin a few things. MarkFailed after MarkHandedOff clears the flag, even when the reason repeats. MarkHandedOff clears a failure. An empty MarkFailed keeps the hand-off. IsHandedOff returns false for out-of-range positions. Foreground and tooltip should follow failure first, then hand-off.